Today the listing's cell geometry header hardcodes the character-set face names and the private-use glyph mapping for bytes, duplicating what the font files code already knows. If the two fall out of step, the listing draws the wrong glyphs. The listing should take the face, the byte-to-glyph mapping and the cell font settings from that shared font definition.

At present FaceForChoice returns a family string, "Vexa-Dir-Upper" or "Vexa-Dir-Lower", for the radio-button choice. GlyphCodeOf maps a byte to 0xE000 plus the byte. ListingDelegate::BuildFace then builds its own QFont: it sets the families, a pixel size of one cell side, NoAntialias with NoFontMerging, and PreferNoHinting. That is a second copy of font knowledge the shared font code probably already holds. I'll replace both helpers with CharsetOfChoice, which maps the choice to Charset::Upper or Charset::Lower. Callers then get the face from CharsetFontOf(charset).face, so the names live in one place. The header needs to include FontFiles.h.

In the delegate, BuildFace takes a Charset. It gets its font from CharsetCellFont(charset, side_) resolved against base_font_, and gets glyph text from GlyphOfByte. Faces are indexed through FaceIndex and FaceOf, and FaceFont takes a Charset instead of a bool. I still need to check that CharsetCellFont keeps the no-antialias, no-merge, no-hinting settings. The face test should confirm each choice still resolves to the same face name, and the delegate tests' Glyph helper switches to GlyphOfByte.